Formatting the sixteen decimal digits of a value below 10^16 is on a hot path: it produces the digits of six-byte reals and of most doubles. Today it does the work as two independent eight-digit conversions, each a chain of scalar divide-and-split steps. On x86-64 this costs more instructions than it needs to. I want this conversion to be cheaper on x86-64 while returning exactly the same two words: the same digit bytes, the first digit in the low byte of the low word. Other platforms should keep their current behaviour.

SixteenDigits currently splits n by 10^8 and hands each half to EightDigits. It returns the pair with the remainder's digits first and the quotient's second. From the ordering the comment describes, the Uint128 initializer is probably (high, low), and I'll note that on the portable branch. Inside, EightDigits halves by 10^4, then by 100, then by 10. That is the same three-level split done twice, on scalar registers, one after the other.

The four-digit groups are independent at every level, so they fit SIMD well. SSE2 is part of the x86-64 baseline, so I can guard on __x86_64__ and use emmintrin.h without any runtime dispatch. Wider or newer instruction sets would need that dispatch, and the data fits in one 128-bit register anyway, so they add nothing here. I put the quotient by 10^8 in the low 64-bit lane and the remainder in the high lane. Then I divide each by 10^4 using _mm_mul_epu32 with 0xD1B71759 and a shift of 45, which is exact for 32-bit inputs, and I pack the quotient low and the rest 32 bits up. Each group is below 10^4 and sits in the low 16 bits of its 32-bit lane. For it I use _mm_mulhi_epu16 by 10486 followed by a shift of 4, which is (x*10486)>>20. The constant is set only in the even 16-bit lanes, but the odd lanes hold zero, so that is harmless. Last, each pair is below 100, so x*103 stays under 2^16 and _mm_mullo_epi16 followed by >>10 gives the tens. The tens go in the low byte and the ones in the high byte, ORed with '0'.

I need to check that EightDigits also yields '0'-offset bytes and puts the first digit in the low byte. The two paths must agree byte for byte. I also need to extract the words in the right order: the unpacked high lane (the remainder's digits) goes first and the low lane goes second, which matches the scalar call. Little-endian byte order is a given on x86-64. The whole path relies on n < 10^16, as it already does. Above that, the first half's leading group reaches 10^4 and no longer fits the four-digit steps.

A test should compare the result against the scalar EightDigits formulation for 0, 10^16 − 1, every power of ten and its neighbours, values whose groups are 0 or 9999, and a large random sample. It should also check a known value's exact byte layout in both words.